When an event asks the player a question, the dialog box on the map only draws the question's text. The answers never appear and nothing marks which one is selected, so the player answers blind. The blinking "more" arrow also keeps flashing even though pressing on does not simply advance the dialog. Separately, when an event transfers the hero to another map, the switch happens with no visual cue. The box should list each answer on its own line below the text, with the current one clearly highlighted. The "more" arrow should not appear while a question waits. A transfer should fade to black and back.

Right now `Renderer::drawBox` builds a cache key from the dialog id, the face, the text and the window size. It lays out the wrapped text once into `boxImage_` and copies that image every frame. Font size is picked by stepping the pixel size down from 17 to 9 until the wrapped text plus twice the padding fits in two fifths of the window height. Nothing about a question's choices or its cursor reaches the renderer. After the copy, the blinking arrow is drawn whenever `(world.frame() / 20) % 2 == 0`.

The box already carries what a question needs: `box.asking()`, `box.choices` and `box.cursor`. The game side now treats an asking box as idle, so keys reach it and the cursor moves. The renderer is the missing piece. Because the image is cached, a moving cursor would never show unless the key changes too. So I fold the choices, converted with `fromCp1252` and joined with a separator unlike the `'\x1f'` one already in use, plus the cursor index, into the key. Each cursor step then redraws the box once, not every frame. That keeps the caching scheme instead of drawing the answers as an overlay every frame.

For layout, each answer gets one line of `QFontMetrics(font).height()` plus a little scaled spacing. The font-fitting loop has to count the answer lines too, or a long question with several answers would overflow the box. The answer block is half a pad of gap plus one line per choice, and zero when nothing is being asked. The box height then allows that block above the usual two-fifths cap: the cap stays on the text, and the answers are added on top. The body text rectangle shrinks by the answer block so wrapped text cannot run into the first answer.

The selected answer gets a filled band, a warmer text colour and a "▶ " prefix. The others are indented by spaces so the labels roughly line up, and the pen is reset to the normal text colour for them. Since `setPen` is changed inside the loop, each branch sets its own colour. When `box.asking()` is false the choices list stays empty, so ordinary text boxes lay out exactly as before.

The blinking "more" arrow gets an extra `!box.asking()` check, since a question waits for an answer and is not advanced by the usual key. The other change belongs to the same paint path: `Game` now exposes a fade amount for map transfers. In the map scene, after the box, I fill the whole window with black at `255 * fade` alpha when the fade is above zero. Painting it last covers both the map and the box.

A test should pin down several things. An asking box shows every choice and highlights exactly the one at `box.cursor`. Changing only the cursor produces a different image. A non-asking box renders the same as before. The box never exceeds two fifths of the window plus the answer block. A fade of zero paints nothing, and a fade of one paints full black. It is also worth checking a question with many choices at a small window, where even the 9 px font may not fit the text budget.